The export benchmark's ratio against a plain bank read is unreliable. Write-back from the export's written and synced file, together with this machine's speed drifting from minute to minute, skews the measurement. The comment on the interleaved timing helper should explain why that helper fits this kind of work, so the export benchmark can rely on it and get a ratio that reflects the export itself.

TimeInterleaved runs the work and its baseline in every iteration, taking turns on which goes first, and reports both as means. Its comment currently justifies this only for work that writes large files: kernel write-back makes any single run cost one to three times its own cost, depending on what earlier runs left to flush. The export benchmark now syncs its SoundFont output and is moving from TimeAgainstBaseline to TimeInterleaved. That means the helper's rationale has to cover files that are written and synced, whatever their size.

There is also a second reason that applies to the export. This machine's speed drifts from one minute to the next. A best-of baseline taken against a mean of the work would then measure the write-back and the drift rather than the work, and alternating the two in every iteration cancels both. I am rewording only the comment and leaving the function's logic as it is. The export benchmark's header text should also say the output is synced and that timing is interleaved.